The members of the `Edit` class still carry the default names of the original form designer and some inconsistent capitalised names. Examples are `HScroll2`, `Combo1`, `Check1`, `Hitime1`, `PlayCommand`, `Curs`, `StepTicks` and `ChannelVoices`, and the `Channel` fields are named `Active` and `StepOn`. From these names you cannot tell what a control does, so the code that drives the editor is hard to read and maintain. We want every control, state field and shell or bank entry point to have a descriptive lowerCamelCase name, with behaviour left exactly as it is. All callers, including this timing harness, must compile and run against the new names.

This file is a timing harness. It builds an `Edit` on an offline or real `AudioEngine`, sets a pattern the way a user would, and then measures when step voices start against the onsets found in the rendered audio. At every step it reaches into the editor's internals. It sets the tempo scrollbar and the per-channel sound combo and checkbox, toggles grid steps, reads the step-tick count, the channels and the per-channel voices, clicks the play button, and drives or wraps the high-resolution timer's `onTick` and `poll`. The naive comparison loop also goes further and rewrites the tick counter, the step index and the cursor line by hand.

Every one of these accesses goes through a designer-style or capitalised name: `HScroll2`, `Combo1`, `Check1`, `grid.ToggleStep`, `StepTicks`, `Channels[c].Active`, `StepOn`, `ChannelVoices`, `PlayCommand`, `Hitime1`, `TickCount`, `StepIndex`, `Curs`, and `shell.Load`. The `Edit` class and its collaborators are being renamed all at once. The tempo slider becomes `tempoSlider`, the timer `stepTimer`, the cursor `stepCursor`, and so on. The pattern bank and the Qt window tests are moving to the new names at the same time. This file has to follow, or it stops compiling.

The work here is a mechanical rename with no change in behaviour. I keep every value exactly as it is: the 150 ticks per step, the `150 * s + 75` step x-positions, the `stepIndex * 150 - 150` cursor placement, the check that the sample sizes match `ry::kit::sampleData`, and the order of the play clicks around the measured runs. I could add accessors on `Edit` so that the harness does not touch the fields directly, but that would change what the harness exercises and widen the scope. The harness deliberately reaches into the state the way the rest of the code does, so I only rename.

I need to be careful with the wrapper in `Rig`. It saves the existing `onTick` callable into `tick_` and installs a lambda that counts `playCalls` on channel 0's voice around the call. The saved callable and the installed one must both be the renamed `stepTimer.onTick`. If the read and the write used different members, the wrapper would silently drop steps. The same care applies to the naive loop: the duplicated step logic has to keep reading `active == kTrue` and `stepOn[stepIndex] > 0` so that it stays equivalent to the real tick. The field types (`kTrue`, the int16 arguments to `toggleStep`) are unchanged, so the casts stay as they are.

Beyond this file, I still need to check every other user of `Edit`, `Channel`, `PatternBank` and the shell. That means the remaining tests, the Qt `MainWindow` bindings that look controls up by their `name()` strings, and any settings or serialisation code that might key on control names. The rename also changes the strings passed to `controlArray`, so anything that matches on those names needs to be checked.

A test should establish that nothing moved apart from the spelling. `setUpPattern` still returns true with `stepTicks == 150` and every step set on every channel. Offline calibration still finds 32 starts and 32 onsets with a constant offset. The existing MainWindow geometry and grid-click tests should still pass against the renamed controls. A clean build of the whole project is the main check, because a missed name is a compile error, not a runtime difference.